Tests across several suites check that an output file decodes cleanly, and each does it its own way. Some inline a decode call plus an error string, and others use a local helper. The failure messages also differ: the recording tests print the decoder's errors but not which file failed. I want one shared check that behaves the same everywhere and always names the file along with the decoder's errors.

In the recording tests, each clean-decode check declares a QString, passes it to Probe::decodesCleanly, and streams its contents into EXPECT_TRUE. The time-split test loops over three files. When one of them fails, the message shows ffmpeg's stderr, and I have to rely on SCOPED_TRACE to learn which file it was. Other suites call a separately defined expectPlayable, and the transcode and signal tests probably share nothing with these. The fix is a static Probe::expectDecodes(path) next to decodesCleanly. It wraps the same EXPECT_TRUE and prefixes the message with the path.

I keep it a non-fatal EXPECT, the same as the current checks, so the packet and frame assertions after it still run. That also keeps it usable in the parameterized TEST_P without needing ASSERT_NO_FATAL_FAILURE. Because the probe header now uses gtest macros, it has to include gtest itself. decodesCleanly stays as it is for any caller that wants the boolean. I swap each call site over. Where expectPlayable has no callers left, it probably needs removing, and I need to check whether anything else still uses it.